The MD3 edit commands reach into the main form's Tags tab widgets directly, both to react to the Add button and to read the typed tag name and origin. The tab should own its widgets and let the commands work through a narrow interface. That would keep the commands decoupled from the form and testable without it.

Right now the edit commands connect straight to the Tags tab's bTagAddManually button through Form.tabTags. The manual-add path probably also reads leTagName and the three origin line edits itself. That ties TMD3EditCommands to the tab's internal widgets and to TForm1. I want the commands to depend only on a model-window interface and the TTagsTab itself. So the tab should expose two things: a signal, addTagClicked, that it re-emits from its own button inside BuildAddTags, and a TypedTag() accessor. The accessor returns the name and the X, Y and Z texts as std::string.

I keep the origin as raw text rather than parsing floats in the tab. Parsing and validation stay in the command, which already decides what to do with bad input. ClearTagInput remains the way the command resets the fields afterwards. A test should check that clicking the button emits addTagClicked once. It should also check that TypedTag returns exactly the typed strings, including empty ones.